Some test code no longer matches the project's automatic formatter style. One example is the probe list in the GPU batch rectangle-coverage test, which is packed onto a few long lines. Running the formatter would rewrite it, which adds noise to later changes. The code should match the formatter's output, with no change in what the tests check.

The coverage test builds an initializer list of Probe values, each with pixel coordinates and an expected alpha. It loops over them, and for each one it calls expect_px on px(rgba, 64, c.x, c.y) under a SCOPED_TRACE. Right now the sixteen entries are wrapped by hand into three wide lines. The other test sources are getting the same treatment, with wrapped initializer lists and long calls split at argument boundaries, so this is probably a formatter pass and not a change in behaviour.

I'll lay the list out one probe per line, aligned under the start of Probe{2, 2, 64}, which is what the formatter picks once the packed form goes over the limit. The values and their order must stay exactly the same, so that the test checks the same pixels. The loop body stays as it is. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should leave the file untouched.